When a second launch finds a running instance that accepts the connection but never answers, the launch waits out its time, assumes the instance took the files, and exits. If that instance is stuck waiting for something that never comes, the files are never opened, and the user sees nothing happen. A silent instance should not count as a handover. The launch should then open the files itself, and the instance should not also open them if it reads the request late. An instance that is shutting down should release launches still waiting on it, so they can continue on their own.

Today `offerFiles` connects, writes the request, and waits up to `kTransferMilliseconds` at a time for the answer. If nothing arrives and the socket is still connected, `closedOr(Offer::Taken)` reports Taken. The comment gives the reason: a silent instance is busy and will read the request when it gets to it. That is only true if the instance's loop ever comes back. An instance blocked on something that never arrives keeps the connection open forever, and the launch has already left. Treating silence as acceptance is where the files get lost.

The fix on the launch side is to treat a silent, still-connected instance as NotTaken, which already means "something answers (or may) but did not take them". Then the launch probably runs on its own without taking over the name; I still need to check how `handOverOrListen` handles NotTaken. That alone would open the files twice whenever the instance is merely slow. So the other side has to learn that the launch gave up. I use the one signal the launch leaves behind without extra protocol, which is closing its end. When `IncomingRequests::read` has a complete request, it checks whether the peer has gone before answering. That means the socket is no longer connected, or a non-blocking `MSG_PEEK` `recv` returns 0, meaning EOF with everything already read. If so, it refuses the reader, aborts, and does not emit `filesReceived`. A timestamp or a second round-trip would be heavier, and neither would help against an instance that never answers at all.

Shutdown needs the same treatment. `stopAnswering` closes the server, but connections already accepted and not yet answered would leave their launches waiting until they time out. A new `dropUnanswered` aborts every pending connection whose reader has not reached Complete. Those launches then see the connection closed unanswered and go on as ClosedUnanswered, asking again under the lock, by which time the name is free. The snapshot into a list of `QPointer` comes before aborting, because aborting can change `pending_` while it is being walked.

Separately, the before-deciding test hook currently has its own mutex, a `std::function`, and a copy-then-call helper. That pattern belongs in a shared guarded-hook helper in core, so `<mutex>` goes away here and the call site becomes `beforeDeciding.call()`. I also update the comments in `offerFiles` and the `Offer` enum to say "in time" and to describe the new contract.

Tests should pin down these cases. A fake server that accepts and never answers makes the launch get NotTaken rather than Taken. An instance that reads a whole request only after the launch has closed emits no `filesReceived`. A request read while the launch is still connected is still answered and taken. `stopAnswering` with a half-sent request pending closes it, so the waiting launch returns ClosedUnanswered. The before-deciding hook still runs exactly where it did.